The Java parser pops a library message box for each dotted class name it finds. The CLI has to catch these boxes and print them to stderr next to the file they came from. The parser should cut files the way the compiler sees them, without boxes, so scan and parse output only real failures.

Right now FileBoxes installs a handler with QvSetMessageBoxHandler. The handler holds each box as "[caption] text", and Say prints the held boxes with the file name once the command knows which file produced them. Anything left over is printed by the destructor without a file. Both scan and parse build one, and scan's about text promises that the library's messages are shown after the file's path, even with -q. The boxes exist only because CutJavaText collects dotted class names and ShowDottedNames shows them. The parser is becoming outline-based: it picks the main type by file name, so it can no longer produce those guesses. With nothing left to hold, the right fix is to delete FileBoxes entirely, not keep it as a dormant hook.

Beyond this header, the constructor, destructor and Say go from the session source. Scan's State drops its boxes member and the Held/Clear/Say step. Parse's loop drops its Say call, and the scan help text needs changing. Probably QvSetMessageBoxHandler should stay in the library, since other callers may use it. Tests should pin down that scan and parse write nothing to stderr for a well-formed file whose class name is dotted. Only unreadable files, binary files, directories that cannot be listed and files with no class should show up there.